When a user picks a folder through the widget-based prompts, the chooser has to show folders only. If the user reaches or picks a folder through a symbolic link, the path returned must be the link path the user chose, not the resolved target. Keeping the chosen spelling matters because later code and saved settings should refer to that path. A test should hold this in place.

WidgetPrompts::existingDirectory is what the app calls to let the user choose a folder. I want it to open a QFileDialog that shows only directories and does not resolve symlinks. I still need to check what it passes today. If the options leave out DontResolveSymlinks, a folder reached through a link probably comes back as its target. That surprises the user and loses the path they meant. The fix belongs in the options handed to the dialog, not in reworking the returned path afterwards. Turning a target back into the link the user took can't be done reliably.

The test builds a temporary directory holding a real folder and a link to it. It calls existingDirectory with the link as the start path. A zero-delay QTimer finds the active modal QFileDialog, records its options and accepts it. The test then checks three things: the dialog was found, ShowDirsOnly and DontResolveSymlinks are both set, and the returned path equals the link. Asserting the options directly also covers the case where the platform's native dialog behaves differently. The test needs QFileDialog and QTemporaryDir included.